For type 12, 16 and 31 modules, the module option byte goes into every scan list word without being masked. A value wider than its field spills into the range bits and corrupts the word. The option byte should stay within its field, and the test should show it never reaches the range bits.

Today `scan_list_word` ORs `channels[0].param` into the word as-is. For type 12 it goes at bit 3, for type 16 at bit 2, and for type 31 at bit 0, while the range sits at bit 6 in all three. So 0xFF shifted by 3 or 2, or left unshifted, overlaps bits 6 and up and changes the range the hardware sees. The fix is to mask the byte to the width left between the channel field and the range: 3 bits for type 12, 4 for type 16, 6 for type 31. I considered rejecting oversized options at configure time instead. Masking keeps `scan_list_word` total and cannot produce an inconsistent word, so I mask.

The existing table test covers options that fit. I add rows with option 0xFF for each of the three types, at ranges 1, 2 and 0. They pin the exact word: the field is all ones and the range bits are untouched. I also extend the failure message to name the option, so a failing row is identifiable.